The binding calls in the page classes are not laid out the way the project's formatter wants them. Each one-line bind call with a trailing lambda should have its arguments broken onto an indented continuation line. The point is that a format check no longer flags these files and that future diffs stay clean.

In SizePage::bindControls, each bindTrackbar call sits on a single line: the widget, then a lambda returning a reference into d.placement. The formatter's output puts such calls differently. It breaks after the opening parenthesis and indents the arguments, so the lambda stays whole on the continuation line. The same mismatch shows up in the XAxisPage and YAxisPage bind methods. Their constructor initializers are also being rewrapped, in some places onto one line and in others split after the opening parenthesis. This is formatting only. The widgets, the lambdas and the call to reload() stay exactly as they are.

I could add a clang-format off guard or tweak the config so the one-liners stay. But accepting the formatter's output keeps every page consistent and avoids special cases, so I'm taking that route. No behaviour changes, so no new test is needed. The build, plus a clean run of the format check over these files, is enough to confirm it.